When more than sixteen touch frames are plugged in, the port refuses the extra ones for good. A refused frame never becomes usable, even after a listed frame leaves. Extra frames should instead wait in arrival order. One that leaves while waiting is forgotten. The first one still waiting takes the freed place and is reachable there.

Two other gaps need the same attention. Switching into firmware-download mode must not stall the port for other callers while it waits for the command reader. Calls made while the port is being torn down must find an empty table, never freed device records.

Today the table holds sixteen frames. The seventeenth is refused with a "device table full" warning and dropped. When that refused frame leaves, nothing changes. When a listed frame leaves, its place simply stays free. The refused frame is probably never looked at again, so a user who unplugs one of the sixteen still cannot reach the extra frame without replugging it. I want the extra frames kept in a waiting list in arrival order. The first one still waiting should be promoted into the freed place.

To pin this down, I am rewriting seventeenFrames around eighteen frames, so that two of them wait. Each waiting frame should warn once, with a message saying the table is full and the frame waits for a free place. After the injection, DeviceListChanged fires eighteen times, and the last emission carries exactly the sixteen listed names. Removing the second waiting frame must leave the name list untouched. Removing a listed frame must then put the first waiting one at index 15, and SendAndRecvData on index 15 must get a reply. DeviceInsert must have fired only once, because the current frame never changes. A final removal, with nobody waiting, must drop the count to 15.

The download switch probably stops the command reader while holding the table lock, so every other call blocks behind it. I want that wait made under the I/O mutex only. A removal also waits on that mutex, so the device object cannot vanish mid-switch. The test makes both readers block inside a read and starts SetUpgradeStatus(1) on another thread. It waits for the "Terminate CMD Thread..." log line through a run-log capture. While the switch is still running, GetVid, GetDevCount, SetRecvEnable and GetDeviceNameList must all answer. After the reads are unblocked, the switch must end. RecvUpgradeData must then read a reply directly, and SetUpgradeStatus(0) must return 0.

Teardown is the third gap. The device objects are released while the port goes away, and each release logs "Release CTouchDeviceForOS...". A call reaching the port from that log line could still see records of objects already freed. The port should empty its table before the device layer releases them. The test hooks the message handler and calls GetDevCount, GetVid and SetRecvEnable on two indices from inside it. It then resets the port and expects 0 followed by ERROR_CODE_LOST_DEVICE three times, once per device object, so twice in total.

The existing hammer test also needs rework. The hammer thread loops over port calls without pause and can keep the hot-plug callback away from the port's mutexes. Adding a yield would not guarantee progress. Instead, I gate the hammer with a semaphore: it takes one round per release. The polling helper releases a round only when none is pending, so calls and hot-plug events interleave. DEV_TRY_COMPARE returns from the test on failure and would leave the thread running against destroyed locals. A unique_ptr with a stopping deleter therefore sets the stop flag, releases the semaphore, joins the thread and deletes it on every exit path. The checks become QVERIFY on the helper.

Other parts will need matching work that I still have to check. The port needs the waiting list, promotion on removal, and the new warning text. The upgrade-status switch must be moved off the table lock. Teardown must clear the table first. The test file also needs the run-log capture header, QSemaphore and <functional>.